When a saved model's block is missing one of its sections, loading it should not fail or reset that value. Whatever value the target model already holds for the missing section should stay as it is. Other values present in the file, such as the angles, should still load, and a warning should name the missing section and the object, for example that "SN_MODEL_CENTRE" for object "Source" was not found. This matters because partly damaged or older files should still load as much as they can.

The test suite already has a case where damaged record lengths end the records with a warning. I want a companion case that pins down how the loader treats a section that is simply absent from a model block. The loader probably reads sections by id within the block. Whether it resets, errors, or skips when the centre section (id 1) is absent still needs a look. The behaviour I want is that it leaves the target's existing value untouched and emits a "was not found" warning naming the section and the object's saved name. A missing section is recoverable, so that seems better than failing the whole load.

To build the input, I save a source model with angle 2 set to 45. I find its model block and the section with id 1, then splice out that section's header and payload. The header appears to take 16 bytes. I also correct the 64-bit length stored at offset 16 by subtracting 16 plus the payload size, so the file stays consistent apart from the missing section. Without that fix the test would be exercising the damaged-length path instead. The target gets a centre of (7, 8, 9) before loading. The test checks that x and z survive, that the angle still loads as 45, and that the warning text contains the object name "Source", which comes from the file.